Text written to DXF loses carets. Readers take a caret followed by a blank or by a character from "@" to "_" as a control character, so a string like "x^A" reads back as something else. We want such carets escaped on output so text round-trips unchanged. Reading the caret codes back should work too.

Today DxfOutput::text only guards against "%%". It scans for that pair and writes "%%%" for a "%" that is followed by another "%". It does nothing about "^". A reader decodes "^@" to "^_" as the control characters 0 to 31, and it treats "^ " as a literal caret. So any caret the user wrote before a blank or one of those characters is lost or changed.

I'll keep the fast path: escaping only starts when the text holds "%%" or a caret at all. The loop then looks one byte ahead, using '\0' past the end. A caret before a blank or "@".."_" becomes "^ ". Any other caret, including a trailing one, is no code and stays as it is. This mirrors what the decoder accepts, so there is no need to escape every caret.

The decoder must learn the caret codes too. Its scan must include "^", and appendCode must map "^ " to a caret and "^X" to X minus '@'.

Tests should round-trip "a^b", "^A", "^ ", "^_", "^" at the end, "^`" and mixes with "%%" through encode and decode. They should also check that a decoded "^M" gives character 13.